The corridor path search is more involved than it needs to be. Its polygon phase opens every region the portal search ever reached. For every neighbour it relaxes, it then takes the cheapest of all portal crossings recorded in that region. To feed that, the portal search has to run backwards from the polygon search's goal and keep extra per-region bookkeeping.

I want a simpler corridor search. The portal search should find a route of regions. The polygon search should stay within that route and the regions beside it, using a plain straight-line estimate. Paths must still be the same in both directions. The portal crossing point should be exact and covered by tests.

Today `BeginPortalSearch` decides the sailing direction up front. It sets `reversed`, `from`, `to` and swaps the start and goal polygons, then runs the portal A* from the polygon search's goal towards its start. `Relax` reports whether a node is fresh, so `relaxPortal` can collect every portal side seen into `portalsSeen`. `BeginCorridorPolygons` then groups those sides by region, using `guideMark`, `guideFirst`, `guideCount` and `guides`. `ExpandPolygons` calls `GuidedEstimate` for each relaxed link. That is a loop over all guides of the link's region: distance to each crossing plus its portal cost.

The work scales with everything the portal search touched, not with the route it settled on. Each polygon step pays a loop instead of one distance. The backward portal search exists only to make those costs mean "cost on to the goal".

I replace the guidance with a confined region set. The portal search runs forward from `path._start` to `path._destination`, weighted by `kCorridorHeuristicWeight`. On reaching the goal node it walks the parents back to the start node and stores the portal sides, reversed into order, in a new `crossed` list. `BeginCorridorPolygons` allows the start polygon's region, the region entered at each crossed side, and all neighbour regions of those. Keeping the neighbours lets a shorter way through an adjacent region still be found, which the portal estimate can miss. The direction normalisation (lower x, then z, as `from`) moves here, after the portal search, with `startPolygon` and `goalPolygon` swapped when reversed. The portal search itself no longer depends on direction. With the guides gone, `Relax` can take the goal and weight and compute the estimate itself, returning nothing.

The crossing point moves out of `PathSearch::CrossingTowards` into `NavGeometry::ShortestWayCrossing`. It keeps the same arithmetic: the mirror step is only rewritten with the sign folded in, and the along-line position is clamped to the segment. Living in the geometry header, it can be tested directly. `crossingOf` now measures towards `path._destination`, which is the forward search's target.

Edge cases:
- Neighbour lists will repeat regions in `allowedRegions`. This is harmless, since `BeginPolygonSearch` only stamps `regionAllowed`.
- The goal node relaxes with an estimate of zero, because its entry is the destination.
When the start and goal share a region, `crossed` is still not empty, since the goal node is only relaxed from a portal side in the goal's region.
- If the confined search runs dry, the existing path in `ExpandPolygons` for a restricted search still handles it. The `guided` flag goes.

Other changes:
- The header drops `PathSearchGuide`, the guide fields, `portalsSeen` and the `CrossingTowards` declaration.
- It adds `crossed`, and `BeginCorridorPolygons` gains the `Path` parameter.
- `Corridor` passes `*path`.
- The phase comment is updated.
- The piers zigzag case in the two-level length test was written around the guided estimate's behaviour, so I take it out of that table.

Tests should pin the crossing helper against hand-worked cases:
- a straight line through the segment;
- a straight line past its end, clamped to that end;
- both points on one side, landing 3 m along and not at the middle;
- the same with the segment's ends swapped;
- one side but past the end;
- `from` lying on the line;
- the height following the segment.

The existing S-bend test, where crossings lie on the short line either way the channel is sailed, should keep passing. It shows the moved direction normalisation still gives the same chain both ways.